The vector chain pipeline spends more time per frame than it should in its two saturator stages: the driven bands' saturator and the sections' saturator. Each needs a long fifth-power computation. As the step is laid out now, these computations mostly run one after the other rather than overlapping. I want the steady-state step to go faster while the sound stays exactly the same, bit for bit, because the rounding of those powers is the sound. Steps where the pipeline is filling or draining must keep behaving as they do today.

Today each saturator does its own work where it sits in the step. The drive pair subtracts bandsOut_ from bandsIn_ into drivesDiff_ and picks the driven lanes, scaling them where drive is on. It then calls saturate, which clamps to -1..1 and takes the fifth power of the high words. Later, inside sectionPairs, the saturator pair calls saturate again, this time on the low halves of sectionsAB and sectionsCD. Each fifth power is a long dependent chain. With one chain placed in the drive pair and the other deep in the section pairs, the processor gets little chance to interleave them, so they run nearly in turn.

Both inputs are already known when the step begins. The drive pair reads bandsIn_ and bandsOut_ before the band pair overwrites them. The section saturator reads sectionsAB_ and sectionsCD_ as sectionPairs snapshots them. I still want to confirm that nothing between the top of step and those reads writes these latches; if something does, computing early would change the result. Given that, I can compute both clamped inputs at the top of the step, together with the driven-band difference. I can then hand the two high-word vectors to packPowFive as one two-vector pack, so the two chains are issued side by side and overlap each other and the rest of the step. Each pair then only needs the cheap finish: scale the power by the curve and add the clamped value. To make that possible, saturate is split into clampToUnit and saturateWith, and the driven-band selection moves out of drives into its own drivenBands, which reports the difference through a reference.

I keep this to the unguarded step only. In guarded steps a half may lack a frame, and fifthPowers takes lowHalf and highHalf flags to handle that: it puts a plain value in stale lanes. The guarded path therefore keeps calling saturate with those flags, exactly as now, and drives becomes a template on Guarded. In unguarded steps both halves are always live, so saturateWith on the precomputed power matches saturate with no flags. For guarded steps the early bundle is value-initialised and never read. An alternative would be merging the two saturators into a single pair, but they sit at different pipeline distances, so the pipeline's timing would have to be redone. Precomputing leaves every latch and distance as it is.

The unguarded drive pair now writes drivesDiff_ from the early difference rather than recomputing it. That only works if drivesDiff_ is still the same subtraction of the same latches. Since I hold the early bundle by value for the whole step, I should check that the compiler keeps it in registers and does not spill it, or the gain goes away.

The one subtle requirement is bit-exactness. The powers computed two vectors at a time by packPowFive must equal, lane for lane, what lanePowFive gives for one vector. Both must equal the scalar powFive the code used before. The header also has to include lane_pow.h here.

A test should drive the new powFiveProbe with many values, in chunks of eight and a trailing four, and compare every lane against scalar pow(x, 5) as the project rounds it. That means edge inputs too: ±1, zero, tiny values and values near the clamp. The pipeline's output with drive on and off, across block sizes that exercise fill and drain, should stay identical to the existing reference output.